Today the desktop run is hard-wired to GTK, the indicator library and keybinder. On a machine where one of these shared libraries is missing, the program cannot start at all. It should load them at run time and keep going without the piece whose library is absent. With no GTK there is no display. With no indicator library there is no tray icon. With no keybinder there is no global hot key. In each case it should write one line to stderr saying why. A missing optional desktop package should not stop the search tool from running.

At present run_desktop sets deps.start_shortcut_thread to a lambda that always launches a detached thread running panel::shortcut_register_thread. It also always takes the tray backend from tray::indicator_backend(). Both assume keybinder and the indicator library are usable. Elsewhere the GTK, gdk-pixbuf and indicator calls are moving behind run-time loaders (gtk(), indicator(), open_desktop_libraries()). open_display already writes a line and returns false when GTK cannot be loaded. So this run function needs the same degradation for the two optional pieces.

I'm adding two small helpers instead of branching inline, which keeps run_desktop readable. shortcut_thread_start asks desktop::KeybinderShortcuts::unavailable(). If it gives a reason, the returned start function only logs "no global shortcut: " plus the reason and starts no thread. Otherwise it returns the same detached-thread lambda as before. The reason is copied into the lambda by value, while main_thread and shortcuts stay captured by reference. That was already the case, and they outlive the run. tray_backend_if_any checks tray::indicator_unavailable(). If the library is missing, it logs "no tray icon: " plus the reason and returns nullptr. deps.tray_backend then becomes null, so setup has to treat a null backend as "no tray". I still need to confirm that run_setup and the TrayIcon creation path really accept null rather than dereferencing it. The unavailable() queries probably rely on the libraries having been opened already. open_display calls open_desktop_libraries first, so the order should hold on the display path.

Tests should pin down that the indicator tests assert indicator_unavailable() is nullopt after open_display. They should also check that with a missing library the start function logs and launches nothing, and that a null tray backend leaves setup succeeding without a tray.